The promise that each connected client keeps its own share of the pending-input budget holds only if every client's reserved room fits inside the overall pending-input limit. Nothing enforces that today. Retuning the limits should fail the build rather than silently break the promise.

This file already guards one budget at compile time: `kAnswerRoomBytes` must be below `GazeRelayServer::kMaxUnsentBytes`, so an answer never has to be dropped. The server's header comment makes a matching promise about input. Each client has `kPendingInputRoomBytes` to itself, so clients holding long unfinished lines cannot spoil another's short line that arrives in pieces. That promise only holds if `kMaxConnections` times `kPendingInputRoomBytes` fits inside `kMaxPendingInputBytes`. Right now it rests on whoever edits those constants remembering it. A runtime check would be pointless because all three values are compile-time constants. A `static_assert` placed next to the existing one keeps both budget checks together.

I'll use strict less-than, like the existing assert. I still need to confirm that the three constants share a compatible unsigned type, so the product neither warns nor overflows. While I'm here, I'll put `<vector>` after `<utility>` so the includes stay sorted. I'll also tighten the header comment on eviction: it should define a non-reading client by its unsent output reaching `kMaxUnsentBytes`, and the once-only logging should reset when the relay drops below the limit. The assert itself needs no runtime test. An existing test with `kMaxConnections` clients holding long partial lines while one sends a short split line would probably exercise the reserved room.